Passes that rewrite a file do not replace it the same way. Insertion and removal copy the result over the target, while line numbering renames the scratch file into place. Every pass should replace the target atomically and durably with exactly the bytes it wrote to the scratch file.

Today `copyThroughScratch` writes the scratch file and then has the file system copy it onto the target. `moveThroughScratch`, which `sngAddLineNumbers` uses, renames the scratch file over the target instead. So there are two replacement routes with different behaviour. The header also promises that the replacement either completes or leaves the target untouched, and that promise now rests on two different file-system operations. The bytes that belong in the target are already in memory as `content`, so copying the scratch file means reading it back for no reason. I'll drop `moveThroughScratch` and have line numbering call `copyThroughScratch`. That function will write the scratch with a separate `writeScratchFile` and then replace the target with `writeFile(target, content)`, which the header now describes as atomic and durable.

One consequence is that line numbering now removes its scratch file after a success, where the rename used to consume it. A removal that fails is still ignored. `FaultyFileSystem` needs the new override, and probably the other file systems do too. Tests should pin down three things. The target ends up byte-for-byte equal to the content. A fault when writing the scratch or the target leaves the target unchanged and reports the failure. The line-numbering scratch file is gone after a successful pass.